The codec registry knows only PNG, JPEG, Radiance HDR and OpenEXR. WebP and TIFF files are turned away, JPEG can be read but not written, and a name like "pano.tif" matches no codec at all. Users want to open and save WebP and TIFF images, including 16-bit and floating-point TIFF, and to save JPEG. TIFF should answer to both .tif and .tiff, in any case. The new formats belong with the deep decoders, not the window program's 8-bit chain. Format lists and titles shown to users must name them in table order.

Today the registry table has four entries: png, jpeg, hdr and exr. The tests pin that down. ListCodecNames gives "png, jpeg, hdr, exr" for every use except writing, which leaves out jpeg, and the deep-only set, which is just "hdr, exr". File names ending in .jpg or .JPEG find jpeg, but the flag beside them in the extension cases is false. That flag probably means the name can be saved to. A ".tif" name finds nothing, and FindCodecByExtension("webp") returns null. So the gap is both missing codecs and JPEG having no encoder.

The need is two new table entries, webp and tiff, placed after exr, and a JPEG encoder. Order matters because the lists and titles come out in table order. After the change the read and written lists should both be "png, jpeg, hdr, exr, webp, tiff". The deep-only list grows to "hdr, exr, webp, tiff". I am keeping WebP and TIFF out of the window program's 8-bit chain, as the registry's comment will say. Putting them in the chain would widen what that program has to take on. Adding them only as deep decoders keeps the chain test, which checks that the chain is the table's 8-bit decoders in chain order, meaningful and unchanged. The joined titles follow the existing rule of commas with "or" before the last, giving "PNG, JPEG, Radiance HDR, OpenEXR, WebP or TIFF".

The extension edge cases need care. TIFF has to answer to both "tif" and "TIFF", so the tiff codec has two extensions and the match ignores case. "pano.txt" now serves as the unclaimed example where "pano.tif" used to. "gif" replaces "webp" as the unknown extension given to FindCodecByExtension directly. The existing negatives stay as they are: "pano", "pano.", and "dir.png/pano", where the dot sits in a directory name.

Sniffing is the other edge. Each seed file in the new webp and tiff folders must be claimed by its own codec and by no other. So the tiff signature check cannot overlap with anything, and the webp check has to look past a plain RIFF header to the WEBP tag. Otherwise an unrelated RIFF file would be claimed.

Depth handling needs its own cases in ACodecDecodesAtTheDepthAskedFor. A lossless WebP with alpha decodes at 8 bits and is not float. A 16-bit RGBA TIFF decodes at 16. A greyscale PackBits TIFF decodes at 8, which exercises grey expansion and that compression. A floating-point linear TIFF decodes at 32 and reports float. Those four seed files have to exist under the webp and tiff folders.

Alongside this, the PNG encoder's XMP text moves out of PngEncoding and becomes a trailing EncodePng parameter, defaulting to empty. It still goes out as an iTXt chunk before the image data. Dropping the field means the brace initialisers in the deep PNG path and the save helpers lose their trailing {}. EncodePngImage then passes request.xmp separately. This probably lets other encoders take XMP in the same way, though that wiring still needs a look. Callers outside these files that build PngEncoding with five members will also need updating.